Pressing Esc in the TCE/CV main window closes it at once without asking, while the exit button first asks "Deseja sair do Módulo TCE/CV?". Esc should ask the same question from any focused control and keep the window on No. A click on the monthly list's empty area should also ask for the reference month when none is chosen, and do nothing once a month is set.

Today keyPressEvent catches Qt::Key_Escape, sets m_closing to true and calls close(). That skips the confirmation that SPFECHARClick shows, so Esc and the exit button behave differently. Esc reaches this handler from controls that leave the key unused, the lists among them. The fix is to route Esc through SPFECHARClick instead of closing directly, so there is one exit path. I should check that SPFECHARClick sets m_closing itself when the answer is Yes, or closeEvent may interfere. For the monthly list, itemClicked fires only over an item, so a click below the last entry does nothing today. Reimplementing mousePressEvent in a subclass would be more code than needed. Instead I install an event filter on the Mensais viewport and, on MouseButtonRelease where itemAt returns null, call monthMissing(). That already does nothing when a month is selected. The eventFilter override goes in the header.

Tests should press Esc with the focus on the monthly list, on cboMes and on the window itself. Each press should give exactly one "Atenção" box, and answering No keeps the window visible while Yes hides it. The click test needs a tall window so that empty space exists below the last entry. It should expect the "Validação" message with no month selected and no box once one is selected.